Each of the three parameterised crash tests for stored changes starts with the same block. It picks the kind, seeds a fresh in-memory folder, snapshots it, runs the change once, and keeps the "after" snapshot and the operation count. This copy-paste makes the tests harder to read and easy to let drift, for example by seeding differently in one of them. The wanted outcome: the per-kind "before, after, and how many operations" setup lives in one place shared by all three tests. Each test body then holds only its own crash, power-loss or failure scenario. Behaviour and coverage stay exactly the same.

Right now `StoredChangeCrash` is an empty `TestWithParam<size_t>`. Each of its three tests opens the same way. It looks the kind up with `kinds()[GetParam()]` and sets `SCOPED_TRACE(kind.name)`. It declares a local `dbase::MemEnv base`, calls `seed(base)`, and takes `before = snapshot(base)`. Then it unpacks `runWhole(kind, base)` into `after` and `total` with a structured binding. After that each test loops over operation counts, copies `base` into a fresh env, and compares the result against `before`/`after`. Only the first test asserts that before and after differ and that `total > 3`. The others rely on the same values silently.

The need is duplication, not a bug. Three copies of the setup mean a change to how the folder is seeded or how the whole run is measured has to be made three times. The duplication also hides what each test is actually about. The natural home for shared per-parameter setup in googletest is the fixture's `SetUp()`, with the results held as protected members. I'll add `base_`, `before_`, `after_` and `total_` (initialised to 0), and a small `kind()` accessor that returns `kinds()[GetParam()]`. Each test then refers to `before_`, `after_`, `total_` and `base_` where it used the locals.

A structured binding can't assign into existing members. So in `SetUp` I'll use `std::tie(after_, total_) = runWhole(kind(), base_)`, which needs `<tuple>`. `runWhole` returns a `std::pair<Snapshot, long>`, and tie's tuple of references accepts assignment from a pair, so this works without touching `runWhole`. I could instead have written a helper function returning a struct and kept locals in each test. That would still repeat the call and the unpacking three times. The fixture removes it entirely and is the pattern googletest expects.

Name clashes need care. The tests keep a local `const Kind& kind` because they pass it to other calls and trace `kind.name`. Initialising it as `this->kind()` avoids the local shadowing the member function during its own initialisation. The power-loss test has an inner loop variable called `seed`, which shadows the free function `seed`. That was already so before and is harmless, since `SetUp` calls `seed(base_)` outside any loop. The member `base_` stays a `MemEnv` that every iteration copies from with `copyFolder`, never mutates. That matters only within one test, because googletest builds a fresh fixture per test, so `SetUp` reruns for each test and parameter anyway. Sharing the folder across iterations within one test is exactly what the locals did.

The `ASSERT_NE(before_, after_)` and `ASSERT_GT(total_, 3)` sanity checks stay in the first test rather than moving into `SetUp`. Moving them would change which tests fail and how. The goal here is to keep behaviour identical. Everything else stays as it is: the loop bounds (`k <= total_` in the crash and power-loss tests, `k < total_` in the failure test), the `k == total_` confirmation check, and the switch on `Report`.

No new test is needed. The existing three tests across every kind are the check. They should still run for each parameter, and each should see the same before/after snapshots and operation count as before. The visible sign of correctness is that the suite passes unchanged and the trace messages still name the kind and the operation index.